A junk location such as ~/.cache may be a link to a folder kept on another disk. If that link is swapped for a link to some other folder while the review sheet is open, confirming the removal follows the new link and can delete a folder the user never reviewed, such as their projects. The removal should go through the link only while it still leads where it did when the review opened. Otherwise nothing there should go, and any failure should say the location no longer leads where it did. The behaviour needs a test for both trash and permanent removal.

Today `AppState::nimbrelise()` with no arguments only checks that the queue is non-empty and that no removal is running, then opens the review. The reviewed removal resolves junk locations again when the user confirms. So a link under a junk location is followed to wherever it points at that later moment, not to what the review listed. I am fixing this in AppState. When the review opens, I pin each existing path of every queued junk location, together with its parent folder, because the link itself lives in the parent: ~/.cache sits in the home folder. When the user confirms, the removal's `sources.pin` looks up those pins first and only pins afresh for folders it has no pin for.

I prefer this to comparing resolved paths at removal time. A path comparison is only a snapshot and can change again straight after the check. A pinned folder holds on to the actual folder the review saw, so a swapped link leads nowhere. I take the pins out with `std::exchange` so that a later review starts clean, and I clear them each time the review opens.

The test suite cannot exercise this yet. It redirects only `XDG_DATA_HOME`, so the junk locations still sit under the real home, and a test that relinks ~/.cache would touch the user's own cache. I will create `base()/home`, set `HOME` to it, and have `SetUp` assert this alongside `kDataHomeSet`. `create_directories` returns false if the folder already exists. That should be fine, because `base()` is probably a fresh folder, but the assertion will catch it if not. The new test also asserts that `HostLayout::current().home` ends up under `base()`. That confirms the layout reads `HOME` after it is set, before anything is deleted.

The test makes a real cache folder and an "other" folder, each holding a file, and links ~/.cache to the real one. It queues a deep-clean junk item whose id is `junk:caches` and opens the review. Then it relinks ~/.cache to the other folder and confirms. Because the suite is parameterised, this runs for both trash and permanent removal. It should check that the other folder's file survives and that the real cache file survives too, since the link no longer leads there. It should also check that `sessionFreed()` is 0 and that every failure detail mentions "no longer leads". Finally it removes the link so later tests start from a clean home.